There is no way to watch the best network play the episodes the trainer's ranking compares. Without that, a user cannot see a network succeed. The demonstration should run from the Simulator menu and from its F9 key, also in windows that share the run keys. While it plays, the other runs must be off, so two runs never overlap.

Today the run commands check each other. CeTrain1AN is off while Train2AN or StartANN is set, CeTrain2AN is off while Train1AN or StartANN is set, and CeStartANN is off while either training runs. ShareRunKeys gives the other windows the actions for CM_TRAIN1AN, CM_TRAIN2AN and CM_STARTANN. The demonstration brings a fourth kind of run with its own ShowANN flag. Its enabler, CeShowBest, already stays off while the three others run. The three existing enablers do not know about ShowANN yet. So during a demonstration the user could start a training or the ANN run on top of it.

I add !ShowANN to each of the three enablers, which makes the exclusion go both ways. I also add CM_SHOWBEST to ShareRunKeys, so F9 works from the shared windows too. Pressing it again calls DoBreakANN, which stops the demonstration.

A test should check these things:
- During a demonstration, the three other run commands are disabled.
- During any of those runs, CM_SHOWBEST is disabled.
- A window that shares the run keys carries the CM_SHOWBEST action.